The virtual MIDI service never tells anyone when its endpoint list changes. Code that now listens for endpoint changes, such as the transport's check for whether the opened device has gone away, cannot be exercised against it: a test can add or remove endpoints and nothing reacts. Adding a destination or source, attaching a device, removing an endpoint or renaming an endpoint's model should each let registered observers know, the same way a real backend does. Requests that change nothing, such as an unknown handle, should stay silent. This would let disconnect handling be tested without hardware.

Today every mutating call on VirtualMidi (AddDestination, AddSource, AttachDevice, RemoveEndpoint, SetModelName) takes impl_->core->mutex, edits the endpoint tables and returns. RemoveEndpoint also holds a CutLock on the core. It is unclear from its name exactly what that guards, but it is held around the whole removal. None of these calls reaches the observer mechanism that the MidiServices base now provides. So an observer added through AddEndpointsObserver on the virtual service never fires. The transport's endpointsChanged flag then never gets set, and MidiDeviceGone always returns false early.

The fix is to call NotifyEndpointsChanged after each real change. Where to call it matters. The obvious spot is just before returning, while the lock_guard is still alive, but that is the wrong place. NotifyEndpointsChanged runs observers synchronously under observersMutex_. An observer may well call back into the service. MidiDeviceGone, for instance, walks NumberOfDestinations, Destination, NumberOfSources and Source, which probably take the same core mutex. If core->mutex is a plain std::mutex, that deadlocks. It also creates a lock order of core mutex then observer mutex, which is easy to invert elsewhere. So in each function I put the existing body in an inner scope that owns the lock (and the CutLock for removal), record the result, and notify only after the scope closes. For the add functions this means hoisting the handle into a local. AttachDevice fills a DeviceEndpoints value directly instead of two separate consts.

AttachDevice should notify once, not once per endpoint. The observer then runs only after both endpoints exist and the destination's deviceSource link to its source is set, so nobody sees a half-attached device. AddDestination and AddSource notify before the caller has the new handle. That is fine, because observers re-query the lists anyway.

Calls that change nothing should not notify. RemoveEndpoint already returns early when the handle is unknown, and because that early return sits inside the inner scope, it also skips the notification. SetModelName currently does the assignment only inside an if. I flip it to an early return on a miss so the notification is reached only when a model was actually replaced. A rename counts as a change because device matching keys on the model name. I do not make other setters such as SetNullHandle or SetClientCreateFails notify. Whether any of them ought to is a separate question that needs a look.

Nothing else in this file needs to change. The observer storage and dispatch belong to the base class, and VirtualMidi only triggers it. The real RtMidi backend gets its own watcher through a JACK registration callback or ALSA polling. The virtual service, by contrast, knows exactly when it changes, so no polling is needed here.

Tests should pin down several things. An observer fires exactly once for each of AddDestination, AddSource, AttachDevice, RemoveEndpoint and a successful SetModelName. It does not fire for RemoveEndpoint or SetModelName on an unknown handle. It stops firing after RemoveEndpointsObserver. An observer that enumerates sources and destinations from inside the callback completes without deadlock and already sees the new state. End to end, after the transport opens a device attached with AttachDevice, removing either of its endpoints makes MidiDeviceGone report true, while adding an unrelated endpoint leaves it false.